The effect helpers such as field() and resample() quietly depend on engine-wide globals: turbulence frequency and proportion, the current effect params, and plane size. Tests that change those globals can leak them into other tests. Readers need to see what each helper reads, and every test that touches engine state should get it back afterwards.

Right now field() reads turbulenceFrequency and turbulenceProportionFactor, plus turbulenceType and randomSeed through currentEffectParams. resample() depends on planeWidth and planeHeight to decide when an axis has left the plane. None of this is visible from their signatures, so anyone writing a test can't tell which state must be set and restored. I don't want to thread every global through as a parameter yet, because that touches every caller. A short "Reads:" line on each helper records the hidden inputs where people will look.

On the test side, the kernel fixture resets the effect params in SetUp and TearDown but sets previewScale only in SetUp, so previewScale and plane size probably leak between tests. The reference-render and bundled-preset tests reset nothing at all. I'll put a scoped guard, EngineStateScope, in each of these tests and in the kernel fixture. It should restore all engine globals on exit, and it replaces the TearDown. What still needs checking is that the scope really captures every global named in these comments.